Generating moves for ordinary positions still allocates on the heap. The move list keeps only a small number of moves inline, and the generator asks for room for its worst case up front, not for the moves it actually writes. So a fresh list often spills to the heap even when the real move count is small. When it grows, the new storage is also zero-filled for no reason. Move generation is a hot path, so one call for any realistic position should not allocate, and growth should not pay for clearing memory. Converting a list to Python should also be cheap.

Today MoveList holds a std::array of kInline = 1024 words and falls back to a std::vector when append_space is asked for more room than capacity() gives. The check is size_ + n > capacity(), and n is whatever the generator reserves before it writes. The generator reserves a worst-case bound, which is probably well above the number of legal moves in a real position. That reservation alone is enough to push the list onto the heap, so the current comment's promise that a list for one call allocates nothing does not hold. On growth, std::vector<std::uint16_t> bigger(grown) value-initializes every element, and the copy then overwrites the first size_ of them, so the zeroing is pure waste.

I'll raise kInline to 8192. That covers the generator's worst-case reservation for any position where the side to move has up to 40 pieces. I'm keeping the reservation API, because shrinking the generator's bound would tie correctness to a tighter proof. The inline storage becomes a plain array that is never cleared; only the first size_ words are meaningful. The heap side becomes a unique_ptr<std::uint16_t[]> created with make_unique_for_overwrite, so growth copies the live moves without zeroing the rest. Since a raw pointer doesn't know its length, I'll track capacity_ explicitly, starting at kInline and set to grown on each growth. data() picks heap_ when it is non-null and inline_ otherwise.

The list is now about 16 KiB of inline words, which matters wherever lists are held by value. The copy constructor forwards to operator=, and that assignment was written against a vector member, so it needs rework. It must copy only size_ words, allocate heap storage when the source list has spilled, and set capacity_ to match. Any move operations need the same look. In the Python caster I'll fetch data() once and build each Move from the raw word. That avoids going through operator[] for every element, which repeats the heap_ check each time.

Tests should cover four things. A list filled past kInline must keep every earlier move intact across growth. commit must report exactly the written count. Copying a spilled list and an inline list must both give equal contents. The Python conversion must return the same moves in the same order as before.